Function bodies in this backend file, and in the related test helpers and end-to-end test, put the opening brace on its own line. That breaks the project's brace style, where the brace stays on the line of the signature. Bring these definitions into line so the code reads consistently and formatting checks and reviews stay quiet. Behaviour must not change.

Today KeepLargeBlocksMapped, the CompressVideo and TryCompressGif overrides in EngineCompressBackend, and MakeCompressBackend each open their body with a brace on a line of its own after the signature. That includes the multi-line override signatures, where the brace sits under the last parameter line. The same pattern shows up in the job-test helpers, such as UseTemporaryDataHome, RecordingOwner and ScriptedBackend. It also shows up in the GatedBackend and Recorder test code, where an empty constructor body spreads over two lines. The fix is purely mechanical: join each opening brace onto the end of its signature, and fold the empty Recorder constructor body into {} on the initializer line.

I am not touching the bodies, the once_flag and mallopt call, the comments, or the namespace layout. Reflowing the long parameter lists is out of scope too. There is no logic to verify. The things to confirm are that the code builds the same and the existing tests still pass. It is probably also worth running the formatter over the rest of the project, because other files likely carry the same brace style.